Converting or opening a Visio diagram through the Windows automation exporter breaks when a path contains non-ASCII characters, for example an accented folder or file name. The status messages that name the file or its folder come out garbled, or the conversion fails outright. The temporary file written next to the target can also end up with the wrong name. Engineers on Windows with localized folder names need these diagrams to export and open reliably. They also need the messages to show the real path, consistent with how the other exporters and file tools handle names.

In the automation exporter, paths become text through `path::string()` and `filename().string()`. This happens in the status and error messages for `convert` and `open`, in the "no file was written for" failure inside `write_whole`, and when `temporary_beside` builds the `.kvexport-<pid>-<counter>-<name>` file name. On Windows, `string()` converts from the native wide form through the active code page. A name outside that code page either throws during conversion or loses characters. It also does not produce UTF-8, and the rest of our message text is UTF-8. For `temporary_beside` there is a worse problem. The narrow string goes back into a path and is reinterpreted, so the temporary name may not match the target's real characters, or the call may throw before any export starts.

The project already has helpers in `KV_paths.h` for this: `utf8_of`, `utf8_filename`, `utf8_stem` and `path_from_utf8`. They convert explicitly in both directions. I'll include that header and use them here, as the other exporter, the file-tools code and the summary workbook code are doing. Switching to `u8string()` at each call site would also work. But it would mean char8_t casts scattered everywhere and would drift from the shared convention, so I'll keep every conversion inside those helpers.

In `temporary_beside` I'll build the whole temporary name as UTF-8 text. The prefix, the process id and the counter are all ASCII, and the filename comes from `utf8_filename(target)`. Then I'll turn it back into a path with `path_from_utf8` before joining it onto `parent_path()`, so the characters survive the round trip. The messages in `convert` and `open` use `utf8_of(diagram)` for the full path and `utf8_filename` for the short name. The `Variant::of(fs::absolute(diagram))` handed to Visio already takes a path, and it probably converts natively, but that still needs a look.

A test should run `temporary_beside` on a target whose filename includes non-Latin characters. It should check that the result sits in the same folder and ends with the exact original filename. A second test should make `write_whole` fail to produce a file and check that the message contains the UTF-8 path unchanged.